The no-allocation test for processing covers only a fresh start, where the delays are still gliding and every line is processed sample by sample. Once the delays settle, blocks take a different, faster route that is never checked. The test should also prove that route allocates nothing on the audio thread.

Today ProcessingAllocatesNothing prepares with 4096, runs one warm-up block to size the output vectors, then arms AllocationCounter around a run of blocks: 4096, 37, 10000 (more than the work buffers hold, so it goes in pieces), 0, and a 512 block with the flag set. All of this happens right after prepare, so the delays are still gliding and the per-sample path is the only one measured. The settled case, where blocks run in passes and the taps' filters run side by side, could allocate without any test noticing.

I am keeping the existing fresh-start check as it is and adding a second armed section after it. Before arming, makeNoise (200000) plus a 4096 block should probably let the delays settle. Then makeNoise (20000) gives fresh input, and I arm again around 4096, 37 and 10000 blocks, so the odd size and the chunked path are both covered, and expect zero. I still need to check that 200000 samples of noise really does settle the glide under the fixture's settings.